In a browse whose current order locates only on Enter, typing a locator value and then pressing Insert, Change, Delete or Select acts on the old highlighted record. The typed value should count even without Enter, unless the user has since picked a row by hand. The locator should also have keyboard focus whenever the window opens or the tab changes.

Today the textEdited handler calls locate only when the tab's onAccept is false. For onAccept tabs, the typed text waits for returnPressed. So any request made before Enter runs on whatever record m_list currently holds, not the one the user typed toward. I am adding a pending flag in BrowseWindow. It is set when an onAccept tab gets an edit, and cleared by locate itself. Each request (insert, change, delete, select) flushes the flag first through applyTypedLocator. I am not calling locate on every keystroke, because the onAccept tabs exist to avoid exactly that. Clicking, double-clicking, scrolling, dragging the scrollbar and switching tabs all clear the flag, so a row chosen by hand wins over stale text.

Focus should land on the locator when it is visible, and otherwise on the view. That is why I am adding focusLocator. setTab calls it only once the window is shown, tracked by m_shown, which means showEvent needs an override. I also need to install an event filter on m_locator. What that filter handles still needs a look in eventFilter.

A test should type into an onAccept locator and press Change without Enter, then check that the form opens on the located record. A second test should type, then click a row, and check that the clicked row is used.